The VFA archive tests build pack files and write them to disk with their own setup, separate from the shared game-folder test setup. I want them to use the shared test fixture, so pack writing and temp-folder handling live in one place and these tests behave like the other game-folder tests.

Today VfaTest derives straight from ::testing::Test and keeps its own test::TempDir dir_. Its Write helper calls tools::BuildVfaPack into a byte vector, checks for success and streams the error string, then writes the bytes out with dir_.WriteFile. Other test suites probably already get a shared game-folder fixture from support/image_test_rig.h, so this fixture duplicates that setup. I'll base VfaTest on test::GameFolderTest and let its game_ object write the pack via WritePack(fileName, members, options). Write then returns dir_.path() / fileName, which relies on the base class exposing a dir_ that is the same folder game_ writes into; I still need to confirm that in the rig header. With that, the local dir_ member goes, and open_ stays.

One trade-off: the EXPECT no longer streams the builder's error text, so a failed build reports less detail, unless WritePack logs it itself, which I should check. The TearDown reset through VfaDecoderAssist(kVfaAssistTables, 0, 0) stays in place. If GameFolderTest defines its own SetUp or TearDown, the override here may need to call the base version. The existing tests should pass unchanged; that is the check.